A card today is a fixed-size record: its index and body sit in fixed-width character arrays, so every card costs the same memory however short its texts are, and neither text can grow past a small fixed width. I want each card to take only the room its texts need, and to hold much longer indexes and bodies. The familiar rules must still hold. Text stops at an embedded zero byte. An index stays one line, with control bytes shown as blanks. A body keeps its line breaks. Oversized text is cut to a fixed maximum rather than refused.

Right now a Card holds `index[IndexSize]` and `body[BodySize]` arrays. `setIndex` and `setBody` go through `storeTextField`, which cuts at the first zero, truncates to one less than the field size and zero-fills the rest. `blankControlBytes` turns control bytes in the index into spaces, and `tidy` repairs records read from files. The fixed arrays are the cause of both the wasted space and the tight limits. I'm making cards variable-length records packed into a `CardBlock`. Each has a small header holding the two text lengths and the tag, written with `put16`, followed by the index bytes and then the body bytes. Since the header makes a card immovable and unsized as a plain value, a card is no longer built or edited on its own. It is created only by appending to a block. `storeTextField` stays for its remaining callers, now written in terms of the shared `upToZero` helper.

The old per-card tests construct `Card` directly, so they have to go through a block instead. That includes the deck test's stranger card, and the fixed-field limits test, which I fold into one new test. That test should pin down several things. Control bytes, including TAB, CR, LF and 0x01, read as blanks in the index, while `"\r\n"` survives in the body. An embedded zero ends both texts. A given tag is kept, and no tag means untagged. Texts far past the limits come back exactly `MaxIndexBytes` and `MaxBodyBytes` long, since the lengths must fit the header's 16-bit fields. The block's `byteSize` equals the sum of its cards' sizes, so no padding hides between records.